The fuzz harness for the update archive feeds the fuzzer's bytes to the installer as a tar stream, compressed on the way. A tar reader rejects any header whose checksum does not match, and random or mutated bytes almost never match. So nearly every input is thrown out at the first header, and the installer's handling of paths, links and kept files goes untested. Inputs with changed headers should reach the extraction logic.

Today, when the input does not start with the gzip magic, the harness writes it to sandbox.archive through gzopen at level 1 and gzwrite, exactly as it came. A ustar header carries an octal checksum at offset 148, eight bytes wide. It is computed over the whole 512-byte block with that field taken as spaces. A mutation anywhere in the header, a name or a type flag or a size, breaks that sum. The reader then probably rejects the archive, and none of the promises about the program folder and the kept paths get exercised. I would rather fix the sum in the harness than teach the fuzzer the format or add a dictionary. Mutated headers then get through cheaply, and the gzip-magic branch still gives a path for raw inputs that test the checksum check itself.

My plan is to copy the input into a mutable string and walk it in 512-byte steps while a full block remains. A trailing partial block is left alone. I only touch blocks with "ustar" at offset 257, so data blocks and zero blocks stay as they are. A data block that happens to carry the magic gets rewritten too, which is acceptable. For each header I fill the field with spaces, sum the bytes as unsigned char, and write six octal digits with snprintf into eight bytes. That leaves a NUL at 154, and I then set 155 to a space. That needs cstring for memcmp and memset. The compressed write then uses the new buffer instead of input. A test should show that a header mutated only in its name still reaches extraction.